The language module keeps its current language file, its cache of parsed language files and its read counter in one process-wide static. The program and config directory overrides and the system code page are also process-wide. A test that wants its own language directory therefore has to set global paths, call lang::reset(), and then put everything back by hand. If it fails partway, the next test inherits stale texts and paths. Language state should live alongside the other per-run settings so that a test can set up an isolated context that restores itself when it ends.

Right now the language code has an anonymous-namespace State struct behind a function-local static. It holds the current file name, which defaults to "english.ini", a cache from file name to parsed Sections, and a read count. load() looks in that cache, bumps the count on a miss, reads the file through paths::readable under "language/", and stores the result. Paths and CodePage have their own statics too. The test KeyCodesDoNotFollowAMissingText shows the problem: it sets the program and config directories, resets lang, and only clears them again at the end. If an assertion fails earlier, the override stays in place for later tests.

I'm moving all of this onto the Environment object that CurrentEnvironment() returns. The language file goes in languageFile, the cache in languageTexts and the counter in languageReads, next to programDir, configDir and codePage, which the other modules now use. I could have kept the lang statics and only made reset() more thorough, but the cache depends on which directories files came from. It has to belong to the same object as the paths, or a scoped environment could hand out texts read from another directory. Environment needs to default languageFile to "english.ini" so the behaviour stays the same. The public functions setLanguageFile, languageFile, GetLangStr, GetLangFileStr, reset and fileReads keep their signatures.

One risk is that load() returns a reference into languageTexts, so it must not outlive an environment switch. Callers probably use it right away in lookup. Tests should check three things: texts loaded in a scoped Environment do not leak into the outer one once the EnvironmentScope ends, fileReads counts per environment, and the English fallback in GetLangStr still works.